The AOR AR8000 emulator's handling of an empty memory channel needs to be pinned down. Reading an unused channel with MR, or asking for the current channel with RX while sitting on an empty one, should answer with "---" and nothing else. That matches the real radio, so control software can tell empty slots apart from stored ones.

Today the test TEST_F(AorAr8000, LettersItsBanksBackFromTAndReplacesItsLinks) stores channel h05 with MX and reads it back with MR, which echoes "MR MXh05 RF0145500000 ...". Nothing checks what comes back for a channel that was never written, such as h06. It also leaves RX unchecked when the selected place holds nothing. The emulator code that answers MR and RX still needs a look. If it formats a record whether or not the slot is filled, it would probably print zeroed fields or an "MR MXh06 ..." line, where the radio gives a bare "---".

I plan to make both MR on an empty place and RX on an empty current place return exactly "---", with no prefix and no fields. I want this handled where the empty slot is detected, not by special-casing the formatter's output. The tests go into the existing ExpectAnswers sequence, right after the h05 round trip. MRh06 should answer "---". The following RX should also answer "---". RX only gives that if the preceding steps leave the current place empty, so I need to check how MR sets the current channel.